Users want a "Precise positions" switch in the Display menu. It should change the chart and the information windows from J2000 places to apparent places of date, and the program should remember it between sessions. Settings files written before the switch existed must still load, with the switch off. People who never turn it on should get their files written back exactly as before. Once the switch has been stored, turning it off must also persist.

At the moment ReadSettings and WriteSettings handle the fixed run of switches from Ekliptik to Venus, then the window positions, then Exportordner. There is no key for precise positions. I plan to read a "Genau" key after the switches and default it to false, so old files load with the switch off. For writing, always emitting Genau=0 would change every existing user's file. Never writing it when off would be worse: an old "Genau=1" would survive in the file and turn the switch back on. So I write the key when the switch is on, or when the key already exists in the ini. That only works if SaveSettings loads the existing file before it writes, so I need to add that load. I should check that IniFile.Load on an existing file keeps the values in their places and keeps the section order.

The test pins down three things. First, the stored fixture reads as off. Second, turning the switch on adds "Genau=1" right after the switches, and that text reads back equal. Third, saving with the switch on and then saving with it off to a real temporary file loads back as off.